The monitor only understands the instrument's own "$C" sentence plus HDT, ROT and GGA. Instruments that report attitude as THS, HPR, $PSAT,HPR or $PASHR show nothing, and roll is never read, shown or checked at all. It should read heading, pitch and roll from those sentences and display roll. Roll should also be watched against a configurable "RollLimit", so roll excursions and their recovery appear in the event log the same way pitch ones do.

Right now the state reads heading and pitch only. The event log knows a pitch excursion: with PitchLimit set to 5, a pitch of 7.5 logs "pitch,active,7.5,5" and going back to 2 logs "pitch,rectified,2,5". Roll has no reading, no limit and no log entry. I want roll to go all the way through: ReadAttitude takes a roll field, Kind gains Roll, the sample carries fRoll, LastAngle answers for Quantity::Roll, the display draws a roll pointer and a "横滚角为：" line, and the recorder probably watches roll under a RollLimit setting the same way it watches pitch. That logic still needs a look to confirm it treats the size of a negative roll correctly. One pitch-only path plus a second path for roll would be simpler to write but would drift apart over time, so I'd rather have one code path for all three values.

For the recording test I set RollLimit to 10. Then I send one $PASHR with roll -12.5 and one with roll -1.0. PASHR lists roll before pitch, and both messages keep pitch at 2.0, which is inside its limit, so no new pitch events appear. The expected log should then put "roll,active,-12.5,10" and "roll,rectified,-1,10" right after the pitch pair and before "link,lost". That pins down three things: a negative roll past the limit counts as active, the value is written as its number (-1.0 as -1), and roll events fit into the order of the other events.